A clerk can paste or drop text with line breaks into a one-line box on any screen. Only boxes that carry field rules check what arrives. Every line box in the program should keep to one line, including boxes that have no rules of their own and boxes whose validator a screen has since taken away.

Today the check on pasted and dropped text lives in BoxRules, a QValidator that works out what a change inserted and rejects characters the field's letter does not take. It only covers boxes that received it, and nothing enforces one line. I am moving that comparison into a shared OneLineRules base, which BoxRules will derive from. A KeepToOneLine helper will give plain boxes the one-line rules, probably only when they have no validator of their own. Attaching it screen by screen would miss boxes, including combo boxes' edit parts, so I hook it in GuardedApplication::notify, which already sees every event.

The trigger is a Polish, FocusIn or DragEnter event on a QLineEdit. That covers first showing and comes before any paste or drop, and it also restores the rules if a screen later clears the validator. Tests should paste and drop multi-line text into a plain box, a ruled box and a box stripped of its validator.